Every control request opens and closes its own socket, so a command that sends many requests in a row, such as rendering a recording frame by frame, pays that cost each time. A Ctrl-C that the command handles also aborts a send or a wait that is still in progress. Requests to one control address should share one connection, and a handled signal should not end the wait for an answer.

Right now tryRequest creates a REQ socket and sets linger plus the receive and send timeouts. It then connects, sends the type frame and the parts, waits in receiveMessage, and closes the socket before it returns. When a caller sends many requests, it connects that many times. Also, zmq_msg_recv and zmq_send give up on EINTR, so a signal that the command catches in order to stop cleanly makes the pending request look like "no answer."

I'll add a Requester class that holds the context and the control address. It opens its socket lazily on the first request and keeps it for the requests after that. The timeouts change per call, so I set them on every request, and I set linger once. The edge case is REQ semantics. After a send that gets no reply, the socket can't send again, so on an empty reply I close it and reset it to null, and the next request opens a fresh one. A connect failure also leaves it null. The class can't be copied because it owns a raw socket. I'll retry both send and receive while errno is EINTR. The existing tryRequest behaviour probably still has to be kept, possibly as a one-shot Requester, and its callers need a look. A test should check that the socket is reused across requests and that requests keep working after a timed-out one.